The firmware test programs read the shared log file, which collects output from every test in the program. They check it whole, so a log line written by an earlier test can make a later test pass by mistake. Each log check should look only at what the update under test wrote. The work-directory setup is also repeated in every test program and should live in one place.

In the disk-mode EPO test, the failing-copy case checks that "Copying assets.bin to the watch failed." appears in logLines(). That call returns everything the program has logged so far. In a data-driven test, an earlier row or an earlier slot could already have written that line, so the assertion does not prove that this request failed the way we expect. The fix is to record logLines().size() just before session.ask(A::ActionUpgradeFirmware) and search only logLines().mid(from that count). This test drives the session directly rather than through UpdateRun, so it can't use the new markLog/newLogLines helpers that UpdateRun gets. A local count gives the same window.

The second point is that each initTestCase calls QDir().mkpath(Globals::instance()->workDir) after FirmwareSession::setUpProgram(). Since setUpProgram is the one entry point every program calls, including the standalone main, I'm moving the mkpath into it. That lets initTestCase and cleanupTestCase shrink to one line each. I also need to check that no test file still includes QDir only for that call. A test should show that the assets.bin failure line is found only in the log written after the request.